Pairs fills the run record's counters by bare numbers: 0, 1, 2, 5 and 6. Nothing says what each one means, so a results section can show or hide a line on a counter Pairs never writes and nobody notices. Each counter needs a name, and a check should catch a results layout that uses a counter the game does not fill.

Right now CalcResults writes m_pGameInfo->param[0], [1], [2], [5] and [6] directly with magic indices. The results layout refers to the same counters as "@P1" and the like, and it hides lines by counter number. Nothing ties the two together. I'll give the Pairs header an enum for the five places it fills, and a name table indexed by place with nullptr at 3 and 4, since those places are unfilled gaps. That way the shell test can look up a name for any counter the layout mentions and flag the ones that have none. The points per field and per wrong pair count too, because the layout multiplies by them.

CalcResults then builds an SRunResult using these enum values and hands it over through TakeResult. IV, Znax, Matches and Geometry get the same treatment. The test should map game 112 to kPairsResultSlots and fail if Pairs' results section names counter 4 or 5 ("@P4", "@P5"), since those map to places 3 and 4.